Several test sources no longer match the project's formatting rules. The `Keys` instantiation of `PackPurchaseKeysPixelTest` is wrapped differently from what the formatter produces. Elsewhere, includes sit out of sorted order, and a long initializer list and a boolean assignment are broken awkwardly. Any formatting run or check flags these files, and that noise gets mixed into unrelated changes. I want the files to match the formatter's output exactly, with no change to what any test checks or how its cases are named.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Keys, PackPurchaseKeysPixelTest` puts the macro arguments below the opening parenthesis with a shallow indent. The `"four"` `KeysCase` is split in a way that differs from the other cases. The four cases are "one", "two", "three" and "four". Each pairs a product list with the expected button keys and a label text, and only "three" expects `u"Packs it opens: 5"`. They are correct and must stay exactly as they are. The problem is only layout. This block, the include order in two other test files and a couple of long expressions were probably written or edited by hand, not produced by the formatter.

I'll run the project's formatter over the affected files rather than hand-tune the wrapping. Hand edits tend to drift again. Matching the tool's output keeps later format checks quiet. The formatter aligns the macro arguments after the opening parenthesis and nests the `::testing::Values` cases under it. It breaks `"four"` one field per line, as `"three"` already is. The things to watch are the comments. Each must stay directly above the case it explains. The one about fewer than three keys must stay ahead of the values. The name-generator lambda must come through unchanged.

The other files get the same treatment. `"../game_fixture.h"` moves into sorted position, `"gui/widgets/PageNumber.h"` moves up beside the other widget headers, and the trophy-name loop and the `AllPacksWon` assignment are rewrapped. Nothing is added to verify. The existing parameterized tests should still produce the same suffixes, one to four, and pass untouched. A format check over these files should then report nothing.